The gesture tests that check a page cannot reach the clipboard, fullscreen or file chooser without a user gesture are unreliable when they run alongside other tests. Every page writes the same fixed clipboard texts, so the check can fail because a different test put one of those texts on the shared display clipboard. The fixture also leaves its signal handlers attached to the web view after the test ends, with a pointer back to a fixture that no longer exists. The tests should only fail for their own page's writes and should leave the view clean afterwards.

Today the injected script answers every copy event with the constant text "copied by the page" and calls navigator.clipboard.writeText with "written by the page". The test then reads the display clipboard and checks that it holds neither constant. The comment already says other tests share the display's clipboard. Yet any test that is expected to succeed at copying, or an earlier parameter of this same suite, writes the very same strings. If that text is still on the clipboard when this case runs, the assertion fails even though this page was correctly refused.

The fix is to make each write name its origin. tryAll already takes a where argument and records it in the row, so the writeText text can include where directly. The copy listener has no where of its own. It can read it from the last entry of window.tries, which should be the row tryAll is filling when execCommand('copy') fires. I still need to confirm that tryAll pushes its row before calling execCommand. Otherwise the listener would read the wrong entry or throw on an empty array. On the C++ side, the check becomes a loop over the returned tries, comparing the clipboard against "written in " and "copied in " plus each row's where. This still catches a write from any call site this page tried, while ignoring identical-looking text from other pages unless they used the same where label. That overlap seems acceptable because the labels come from the parameter.

The second problem is in watch. It connects "enter-fullscreen" and "run-file-chooser" with this as user data and never disconnects. If the web view outlives the fixture, which seems likely when the shell or widget is torn down later, a late signal would increment counters on a destroyed object. I will keep the handler ids and take a reference on the view with GObjectPtr::retain, so it is still valid when I disconnect. In TearDown I disconnect each handler before calling GtkShellTest::TearDown, so the base teardown cannot trigger them. I prefer holding a reference over looking the view up again by label at teardown, because the label lookup may already fail or return a different widget by then. Tying lifetime through g_signal_connect_object isn't possible since the fixture is not a GObject.

watch might be called more than once. In that case watched_ would be overwritten while handlers_ still holds ids from the earlier view, and I should check whether any test does this. The fields go private, after the public counters.

The test should still pin down that fullscreens and choosers stay zero and that the refusal results hold. It should also ensure the clipboard contains neither per-location text for any where this page tried.